The graphics tests write scratch files into the test temp directory under fixed names and never delete them. Two runs at the same time can overwrite each other's files, and every run leaves files behind. Each run should use its own scratch files and remove them when the tests finish.

Right now tempPath just joins ::testing::TempDir(), "qarvex_gfx_" and the caller's name. So two test binaries running side by side share the same path, for example two build configurations or repeated invocations. Nothing ever deletes these files either. I want a per-run tag in the name. The simplest choice is a single value from std::random_device, computed once as a function-local static and used for every path in the run. That way the names stay stable within one run, and the tag only separates runs.

For cleanup, I could delete at each call site, but tests that fail early would skip that. Instead, tempPath itself records every path it hands out in a static holder whose destructor calls std::remove on each one at program exit. The test binary ends normally, unlike the fuzzer, where I clean up per input. The file needs to include <random> and <vector>. A test should check that two tempPath calls with the same name agree, and that the files are gone after the run.